The line type settings dialog reads and writes the whole document settings object directly. Its choice lists and its angle check live inside the dialog file, and the values are copied into the settings in a separate step after the dialog closes. So none of this can be tested or reused without building the dialog. The page/print, join number and flap dialogs are being reworked the same way. This one should be too: it edits a small set of line type values, checks them on OK, and hands back a confirmed set that the caller applies to the document.

Today the constructor of LineTypeConfigurationDialog takes the full Settings. It fills four combo boxes from file-local string lists: the cut line, fold line and width texts, kept in the program's Japanese. It binds them to iCutLineType, iYamaLineType, iTaniLineType and lineWidthIndex. The checkbox is bound to bCullEdge and the angle box to iAngleEps. In accept() only the angle is checked, through ExchangeInteger with the bounds 90 and 180, and it is kept in confirmedAngle_. The rest waits for Store(), which the caller runs after exec(). Store copies each combo index only when it is not negative, copies the checkbox and the confirmed angle, and then calls UpdateDerivedSettings.

That split is the problem. Half of the reading happens in accept() and half in Store(). The dialog has no single notion of "the values the user confirmed". Its item lists and ranges can only be reached by building Qt widgets against a full Settings. The sibling dialogs are moving to a small value type per dialog, built with FromSettings, carried by the dialog as values_, and returned through values() so the caller can call ApplyTo. This dialog should follow the same shape so the four behave alike.

So I plan a LineTypeConfiguration value with cutLine, convexFoldLine, concaveFoldLine, lineWidthIndex, hideNearSurface and nearSurfaceAngle. It also carries the choice lists as CutLineChoices, FoldLineChoices and LineWidthChoices. The anonymous-namespace string lists go away, and their exact texts have to move into the value type unchanged, or the combos will show different items. The constructor copies the value into values_ and fills the widgets from it. Enabling the angle box from hideNearSurface, and the toggled connection, stay as they are. In accept() I copy values_, read the combos with ReadChoice, read the checkbox, and hand the angle field and its box to ConfirmValues. Only when that passes do I commit to values_ and call QDialog::accept(). Store() and confirmedAngle_ disappear.

I could keep ExchangeInteger here and only swap the Settings parameter. But the other dialogs all go through ConfirmValues, with member-pointer bindings for their integer boxes, and the 90 to 180 range belongs with the value, not the widget code. I still need to check that ConfirmValues and the value type enforce exactly that range. The UpdateDerivedSettings call must also move into ApplyTo, since this file will no longer include SettingsStore.h or call it. I need to verify that ApplyTo does this, or changes to line width could stop reaching the derived state.

Edge cases. A combo with no current item (index -1) must leave the earlier value alone, as Store used to. I am counting on ReadChoice to keep that rule, and I should check it. An invalid angle has to keep the dialog open and leave values_ untouched, which is why the edits go into a copy. Cancel must change nothing in the document. RunLineTypeConfiguration now only applies and calls UpdateAllViews(HINT_NONE) after an accepted exec(), as before. The header changes with it: a new constructor signature, an accept() override that stays, the values_ member and a values() accessor.

Tests should check that FromSettings followed by ApplyTo is lossless for each of the six fields, and that ApplyTo refreshes derived settings. They should check that the choice lists keep their counts and texts, and that angles just outside 90 and 180 are rejected while the bounds themselves pass. They should also check that a rejected OK leaves values() equal to what the dialog was built with.